The CANCELNOW exit prompt still uses the old product wording, "Exit ZENTHOR Now.", instead of this product's text for message 234, "Exit Quorvanta setup?". If the message table cannot be opened, it should still ask in the caller's wording and not show a missing-description note.

The comment on AskExitNow says CANCELNOW asks message 234, "Exit ZENTHOR Now. Y/N", with No as the default. That is the wording the caller passes. It is not what message 234 should say in the message table, which is "Exit Quorvanta setup?". The message table data and any code path involved in the fallback still need checking. The comment should describe both cases: the table's text when the table opens, and the caller's wording only when it cannot be opened. The No and Yes behaviour stays as it is. No returns with nothing changed. Yes runs NORMAL_DOWN and then throws rt::QuitRequest with the exit code it set.

The tests need to match. The CancelNow "No" test should expect the question "Exit Quorvanta setup?" with default no. The numbered-message case for 234 should expect the same text. A new test should cover a missing message table. It should check that USIT reports an ERROR line first. It should check that the question then reads "Exit ZENTHOR Now.?" and not a "needs description" note. It should also check that the exit code stays 1.